When the automatic compile and link of a generated project fails, the designer reports the compiler's messages, but it does nothing to take the user to the code those messages are about. A message names a place such as "service Group::name, line N" or "[Startup Logic], line N". The user has to find that service or module section by hand and then scroll to the line. From such a message, the designer should open the code it names in the code editor, with the caret already on the reported line. Fixing build errors in a module should not mean searching for where they come from.

At present, `editModuleSection(int section)` and `editServiceCode()` fill a `CodeEdit` with a title, the kind, the timing restriction and the text, and then open the editor. Nothing tells the editor where to place the caret, so it always opens at the start. `editServiceCode` also only works on whatever group and service are selected in the structural page's lists. Nothing can go from an origin string, such as a build message's, back to the code it names.

I will give both editing functions a `caretLine` parameter that defaults to 0, so that existing callers behave as before. The value is passed through a `caretLine` field on `CodeEdit`. That field, and the editor actually moving the caret to it, belong in the code editor's files, which I still need to change and check. On top of this I will add `openCodeAt(const QString&)`, which parses the origin. I use a single regular expression rather than hand-splitting on "::" and ", ". One alternation covers both forms: "service G::S, line N", or any other text followed by ", line N". It is anchored at both ends and applied to the trimmed string. Because the service branch comes first, a service origin is never mistaken for a section title.

For a service, I don't want a second route into the service data, so I reuse the UI selection. I find the group, then the service, in `structural_->groups` and `structural_->services` by exact match and make each the current item. Then `editServiceCode(line)` picks them up. This relies on selecting a group repopulating the services list synchronously, and I should confirm that it does. For a section, I compare the captured title with each entry's `title` in `moduleSections()`. The titles are Latin-1, so they go through `QString::fromLatin1`.

The function returns false in several cases: no module is loaded, the text does not match, the group or service is missing, or no section has that title. The caller can then fall back to just showing the message. A test should cover several things. A service origin should select the right group and service and open the editor on line N. A section origin with a title like "[Startup Logic]" should open that section. Surrounding whitespace should be tolerated. An unknown service, an unknown title or text without ", line N" should each return false and open nothing.